Today the output-folder lock only stops a second run into exactly the same folder. A run started into a folder inside the one a running run is writing, or into a folder that contains it, goes ahead. It can clear or overwrite the other run's disc structure and working files, even when the overlap is reached through a symlink or "..". Such a run should be refused at once, in either direction and from any process, with the usual "output folder busy" error, and nothing should be created for it. Folders that only sit side by side must still run together.

At present RunChecked builds an OutputFolderLock on the output folder after CheckBeforeCreate and refuses only when that exact folder is busy. The message is kOutputFolderBusy with the folder as its file. Nothing looks at folders above or below the held one. A run into X/VIDEO_TS while another writes X therefore passes the lock, and so does a run into X while another holds X/VIDEO_TS. Both runs then write, clear and leave their leftovers in the same tree. The lock is keyed to one folder, and nesting is the gap.

The fix belongs in the lock itself. It has to compare canonical paths so that links and ".." resolve, and refuse in both directions. It should also say which held folder contains the wanted one, so the user learns why. A run should hold the extra folders it writes too, which is VIDEO_TS here. A further question is needed that does not create anything: RunChecked should ask, before CheckBeforeCreate makes any folders, whether the target would be busy. Taking the lock first is the wrong choice, because making the folder to lock it would already leave a trace inside another run's tree. I still keep the real lock after the checks, because another run could start between asking and locking.

Edge cases I want to cover: a folder that does not exist yet, such as X/sub/disc under a held X, must be refused without creating X/sub. A folder far above the held one, even ".", counts as around it. A link inside the held tree that points elsewhere, such as X/V2 pointing to E, must not make E busy unless the run actually writes it. Folders side by side, like X/a and X/b, stay free. The answer must hold across processes, not only inside one. I skip the early check when there are no titles or no output folder, so those runs keep their existing error paths.

The refusal text gains a second paragraph. When a held folder contains the wanted one, it names that folder and says it contains this folder. Otherwise it says a run is creating a DVD in this folder or in a folder inside it. Both refusals go through one helper so the two paths read the same.

Tests should pin down these points. The lock refuses nested folders in both directions, through links and "..", with the same answer in a forked child, and creates nothing. The run refuses with OutputFolderBusy, shows the canonical containing folder in the text and asks no questions. For the CLI, I want a stopped background run, either into X/VIDEO_TS while a second run targets X, or into X while a second run targets L/sub through a link. The second run exits with 1 and the busy text and makes nothing. The first run still produces a disc that lsdvd reads, and leaves no Temp_DoNotDelete behind.